The tunnel's DNS work is always done through external programs (netsh, ipconfig). That holds even when the connection is given a system resolver. The DNS cache flush after going live, and the local name server's give-up and resume steps, should use that resolver when one is present. When none is present, they should keep using the programs.

Today three places each build their own TunnelDns from parts.programs. One is afterLive in ConnectionController, which flushes the cache. The other two are the onGiveUp and onResume callbacks in launchNameServer, which capture programs and wrap them when they run. ConnectionParts now carries an optional std::shared_ptr<SystemResolver> resolver, which Linux probably needs, but none of these sites look at it. If I fixed each site on its own, the same ternary would appear three times and could drift apart. So I am putting one helper, tunnelDnsOf, beside the other shared steps in this header. It picks TunnelDns(parts.resolver) when the resolver is set and TunnelDns(parts.programs) otherwise.

The callbacks will capture the already-built TunnelDns instead of programs. That means the choice is fixed when the server launches. The resolver is held by shared_ptr, so the lambdas keep it alive. The header needs routing/tunnel_dns.h, and the name server file needs connection_steps.h. A test should check that a null resolver still sends the flush through the program runner, and that a set resolver gets the flush, abandon and resume calls instead.